The string grid's PictureContainer, which supplies named pictures to HTML cell texts, is only a loose pointer among the grid options. When the container component is freed, the grid is never told and keeps pointing at it. The cell checker already has proper get/set handling for this. PictureContainer should get the same treatment and be cleared when its component goes away. The grid should also always have its own HTML picture cache, rather than none until something else supplies one.

Today SetCellChecker does the whole reference dance inline. It returns early if the value is unchanged, calls RemoveFreeNotification on the old checker, stores the new one, and calls FreeNotification on it. Notification then nulls CellChecker on opRemove. PictureContainer gets none of this. It sits as a raw field in TExStringGridOptions, so nothing ever registers for its destruction. ImageCache is a raw pointer in the private state that stays nullptr, and ImageCache() hands that nullptr back.

I want to move PictureContainer into the private state next to CellChecker and add a getter and setter, and drop it from the options struct. Copying the four-line setter body a second time invites the two copies to drift apart. Instead I'll put it in a small file-local template over the field type, taking the grid, a reference to the field and the new value. The two fields have different types, so a template fits better than casting through TComponent. Both setters become one-line calls. Notification in the grid's main file needs a matching line that clears PictureContainer on opRemove. Anything that used to read the options field has to switch to the accessor, and that still needs a look. For ImageCache, the grid should own it through a unique_ptr made in createOwnedObjects. The accessor then returns get(), and the header comment stops promising nullptr.

Edge cases are setting the same value, which must stay a no-op, and setting nullptr, which must still drop the notification on the old container. A test should assign a container, free it, and expect PictureContainer() to return nullptr. It should reassign and check that freeing the old container no longer affects the grid. It should also check that ImageCache() is non-null right after construction.